The flat source layout no longer holds up: the emulated PC headers all sit loose in one pc directory, and the intro program lives under a generic "intro" folder. Sources should be grouped by subsystem and program, so that each program's files and each hardware area are easy to find and own.

Today this file includes its own header and its siblings (0195_gfx, 8x8font, 95_exit, loader) through the intro/ prefix. It pulls in conio, machine, ports and vga_ports straight from pc/. The move is by subsystem: conio gets its own folder, machine and ports go under core, and vga_ports under vga. The intro program's files belong under memberlist/. That is why every project include here has to be rewritten. I keep namespace intro and the code unchanged, because this is only a move and renaming the namespace would ripple into callers for no gain.

The same rewrite has to happen across bgi, vornview, the pc blocks themselves and the tests. It also probably touches the build's source lists and include paths, which still need checking. The thing to test is a clean build of every target. A stale pc/ or intro/ path anywhere should then fail to compile rather than resolve by accident.